Deciding whether a typed text is a number is inconsistent across screens. The payment amount even accepts locale text like "1,250.75" and then stores $1.00. Every screen, and the walk that checks them, should judge numbers by one shared rule.

In the walk, `zeroed` excuses a field in `row.zeroedWhenLeft` whose box shows "0". It does not excuse it when the expected text reads as a number that `FieldRules::isStorableAmount` accepts. The "reads as a number" half uses `readsAsNumber`, while the settings, company info and payment screens are moving to `Numbers::isNumber`. If the walk's oracle keeps a different predicate, it would report false faults, or miss real ones, wherever the two disagree. So it has to call the exact rule the screens call, not a lookalike.

`Numbers::isNumber` trims blanks at both ends, refuses empty text and text with an inner blank, and then defers to `readsWhole`. A test should pin down that padded digits still count as numbers and "1 2" does not. It should also check that the walk now expects "0", without a fault, after pasting "1,250.75" into the payment amount. Whether `readsAsNumber` has other callers still needs a look.